The static brake force result carries its force and N/Q ratio as ready-made strings. Those strings are fixed at computation time, so they cannot follow the session's decimal separator. Each display (window, CLI, reports, tests) should render them from the numbers, using the separator in effect.

Today StaticResult holds forceText and ratioText, and every consumer reads them directly. The session-follows-pages test, for example, compares session.staticResult().forceText and ratioText against Edit8 and Edit16. Because the text is baked in when the force is computed, the result mixes number and presentation. The other callers now turn the result into a force/ratio text pair with staticTexts(result, separator). This test has to do the same, otherwise it checks fields that no longer exist.

I build the pair from session.staticResult() and session.decimalSeparator(). That way the test formats with the same separator the page uses in showResult, and it still checks that the edits match the session after every kind of change. Hardcoding ',' as the design window test does would hide a separator mismatch here, since this test runs over many vehicle files. The file needs the statictexts.h include.